The row search in this decoder checks every candidate row of the pattern table one by one against the resampled modules. That work happens for each character position on each scan line, so it is slow. The search should be faster and must still return the same best row.

Today BestRow samples the modules with SampleModules and then calls CKVBPatternProcessor::FindBestRow over kTable from first to last. That call compares the values against every row in the range. The header now offers an overload that takes an SKVBRowSets built from the same table and module count. With it, the search drops the rows a module contradicts one module at a time, using 64-row words, and it is documented to give the same row and second-best row. I build kRowSets once at compile time with MakeRowSets(kTable.data(), kRows, kModules) and pass it in. I don't build sets per call, because that would undo the gain.

The sets must match the module count that BestRow samples with, which is kModules. They must also cover every row that first..last can reach. kRows covers the whole table, so any range here fits. MakeRowSets quietly returns empty sets when there are more than 128 rows or more than 32 modules. kRows and kModules probably stay within those limits, but I should check. This file passes nullptr for the second-best row, so only the best row matters here. The equivalence itself is better tested against the table-wide search on random values and ranges than through this decoder alone.